Import reads integer cells the same way whether they hold a key or a count, and a count cell holding the wrong type is not reliably refused. A bad NUM_OF_INNERS in REQ_PACK_HIER, a bad pack unit count, or a bad NUMBER_OF_UNITS in the pack–product table can be quietly taken as "not given" or as some harmless value, so the data error goes unreported. A wrongly typed count should be refused with the same warning or fatal error that an out-of-bounds value already gets, and key and id columns should keep behaving as they do now.

Every integer column in the pack and DC import callbacks goes through io_get_int today. That covers surrogate keys like PDS_PROD_HIER_SK, DM_PACK_SK and PG_PACK_SK, flags like DM_ACTIVE_FLG, and real counts like PK_NUM_OF_UNITS, PH_NUM_OF_INNERS and PP_NUMBER_OF_UNITS. The callers then apply their own bounds. imp_pack_hier warns with 444 when inners is neither -1 nor at least 1. read_pack_prod_row raises the fatal 410 unless units is 0 or more. imp_pack refuses a unit count below 1.

The weakness is that io_get_int gives the caller one number and nothing more. A cell whose type is wrong comes back as whatever that number happens to be, probably the same value a missing cell gives. For a count where -1 means "unset", that turns a data error into "not given", and the caller's check cannot tell them apart. The neighbouring cost code states the intent directly: a value typed wrong is to be refused as a negative one is, not passed over as one not given.

So I am splitting the reads by what the column means. Keys, ids, delivery ids, types, flags and group ids move to io_get_whole. A malformed key only fails to match a product, geo or pack, and a malformed flag only fails `active != 1`, so they need no validity result. The three counts whose bounds carry meaning move to io_read_int, and I test its return against IO_CELL_NOT_VALID. I could add a fresh diagnostic for "wrongly typed" at each site. Instead I map the invalid case onto a value the existing check already refuses, so the user sees the familiar message and no new message numbers are needed. In imp_pack the units become 0, which fails the below-1 rule. In imp_pack_hier the inners become 0, which hits 444 instead of slipping through as -1. In read_pack_prod_row the units become -2, which hits 410. The other files follow the same pattern: profile-score weights fall to -2 and get clamped with 162, and pack costs go through a helper that returns -2.0.

The comment in imp_pack records an edge case. A value beyond the int range is not reported as invalid. As I understand io_read_int, it probably reads such a value as the end of the range, and the inner's own upper limit then refuses it. I need to confirm that io_read_int really saturates rather than flagging such a value, or the comment is wrong. A missing cell also needs a look: PH_NUM_OF_INNERS must still come back as -1 so the "not given" path keeps working. I am leaving DM_NUMBER_OF_UNITS in imp_pack_dm and imp_pack_dm_create on io_get_whole for now. Whether those rows need the same strictness is worth a second look later.

The same split has to reach the other importers that read counts or keys: profile scores, prod-geo order limits via io_read_count, and the pack geo costs. Otherwise one table is strict while another is lax. io_get_int should end up with no callers in these files.

Tests should feed each count column a wrongly typed cell. A bad PP_NUMBER_OF_UNITS must raise 410. A bad PH_NUM_OF_INNERS must raise 444. A bad PK_NUM_OF_UNITS must be refused exactly as 0 is. A missing PH_NUM_OF_INNERS must still pass as unset. An oversized unit count must be refused by the upper limit. A malformed key cell should simply find no match and raise no new error.